The double-precision FFT products for the deconvolution's normal equations keep a separate real plane next to the half spectrum. That nearly doubles their memory. The memory estimate for the sllsbox solve also ignores these buffers. Planes should be transformed in place, and the reported usage should match what a solve actually holds.

Right now realFftPlansD builds its plans on two buffers: a real array of rows · columns doubles and a complex array of rows · (columns / 2 + 1) values. FilterNormalTransform::Buffers likewise owns a separate real pointer. The plane and its spectrum don't need to coexist, so the extra array is wasted memory. I'll plan the double transforms in place. The real pointer becomes the spectrum storage reinterpreted as doubles, and each row of the real plane is padded to 2 · (columns / 2 + 1) values, which is FFTW's in-place layout. Because FFTW plans depend on in-place versus out-of-place, every caller has to use the same layout. Single precision stays out of place, and the header comment should say so.

FilterNormalTransform has to drop its real buffer. It also has to copy rows in and out with the padded stride, which is the risky part: the pad columns must never be read back as data. A test should compare the normal product against the direct product for odd and even column counts. Separately, deconvolve_sllsbox_mem_usage should count the transform bytes when pays() selects them.